When the report command meets a test whose stored texts hold an unreadable number, it fails outright, with nothing saying where the bad number sits. Its output path is also written without a check, so it could overwrite the database in use or a device. Wanted: a clear error naming the test, section and line, and refusal of output paths that would destroy the database or are not regular files.

Today LoadTestById hands back the labels and the stored row, and any conversion failure while decoding the texts throws, so no labels or row are handed back. The lower LoadTest can now take a QString pointer and, when given one, stop decoding at the bad line and put the error text there. So I give LoadedTestInfo a decodeError string and have LoadTestById pass its address. Callers that can live with a partial load keep the test, and the report command, for which a half-decoded report would mislead, throws with that text. I keep this out of an exception so the loaded state is still there to use. The header comment has to say that this one error no longer throws while engine and other conversion errors still do.

ReportFileJob gains protectedFiles, a QStringList, so the job can carry the database's files down to WriteReportFile, which refuses them before drawing anything. The field needs the QStringList include. Its default is empty, so jobs that do not fill it in should behave as before. Tests should pin down that a bad number gives a non-empty decodeError naming the test, section and line, with earlier values kept. They should also check that a report whose path is the database, or a link to it, is refused and leaves the file untouched.